Reconciling wiki cards still assumes a build can leave a card on disk before its identity is recorded, so it falls back to matching cards by their content. Content is shared by any copy, so a copy can be claimed as ours. Builds now stage each card under a temporary name and record its identity first; reconcile should match only on that recorded identity and clear temp files left by killed builds. A broken manifest in one watched folder should not stall reconcile everywhere. A document whose cards moved into another watched folder should get rebuilt with cards of its own.

Today `fileOf` looks for a record's file among the unlisted candidates in two ways. A record with a stamp matches by that stamp. A record without one is hashed against every candidate through `hash::Sha256`, and `wikiIdHasContent` decides the match. `foundId` then builds a stamped id from the hash and the candidate's inode, device and birth time. That fallback exists only because a build used to record a card's intended bytes before writing it. The build now writes each card in full under a temporary name, takes its identity, saves the manifest, and only then renames into place. After that, no card that counts can lack a stamp, and the manifest parser drops stamp-less ids from both `loose_cards` and `card_ids`. So I can strip the content path entirely. `fileOf` takes only the id and the pool and returns nullptr when the id has no stamp. `Candidate` loses its cached `content`, and `loose_cards` keeps `a.id` as it is. `mayBeHere` likewise only answers for a stamped id that arrived. In the Regular case, the extra `!hasWikiFileStamp(id)` refresh goes away, since such ids no longer survive parsing.

A killed build now leaves temporary files instead. For each dirty node that is in `in.dirs` and passes `checkWikiNode`, I call `removeLeftoverTemps` with the card temp prefix. This keeps them from ever becoming candidates or being mistaken for the user's cards. I ignore its result, because failing to clean up should not block reconcile.

Manifest failures get split. A manifest that cannot be loaded, whether root's or another watched folder's, used to clear `out.complete`, and root's also pushed a generic warning. Now it goes into `out.unreadable`, keyed by folder, with a message naming that folder. Folders whose manifest did load go into `out.readable`, probably so the caller can clear an earlier complaint once the file is fixed; that consumer still needs a look. Save failures are different: the on-disk state stays as it was, and the next pass redoes the work. So those still clear `complete` and warn. I fold the four copies of that save-and-warn code into one `save` lambda.

Lost documents are the subtle part. The old `lose` fired only when a record's card turned up in a different folder of the same root. There are two more cases to cover. First, this reconcile takes records from another folder's manifest. That folder's live document has then lost its cards, but its own reconcile cannot learn that from this side. So I add the document's path to that manifest's `cards_left`, without duplicates, and that manifest gets saved with the handover. On its next reconcile, that folder reads `cards_left`, calls `lostDoc` for every entry still in `in.docs`, clears the list and marks the manifest changed. Second, a record of ours settles into another watched folder (`a.into != kNone`). Its document here should also be rebuilt, which I do when forgetting it.

`lostDoc` checks `in.docs` and dedupes `out.lost`, so a document that is gone is simply dropped from `cards_left` rather than rebuilt. For the same-root move I keep the old rule: only a change of directory counts as lost.

Tests should pin down several behaviours. A byte-identical copy of a killed build's card must never be adopted. A temp-prefixed file in a changed `.wiki` must be removed. An unreadable manifest in one folder must leave the other folders reconciled, with a per-folder message. A handover into root must record `cards_left` in the giving manifest, and the giving folder's next pass must report that document lost exactly once. A save failure must still mark the run incomplete.